Saving fails when the target file's name is at or near the file system's name-length limit. The temporary file written beside it takes the target's name plus a suffix, so its name is too long and cannot be created. Saving such files should work.

CreateTemporary makes the temporary file by taking the full target path and appending ".tmp" plus twelve hex digits. The file is opened with O_EXCL, and the loop retries only on EEXIST. When the target's last component is already close to the per-name limit, the longer name is rejected with a different errno, probably ENAMETOOLONG. That ends the loop and the save fails. The root cause is that the temporary name grows with the target's name. So I keep the random part but stop deriving the name from the target. The temporary file still goes in the target's folder, found with FolderOf, so that the later rename stays within one file system. Its name becomes a short fixed-shape one, a dot, "zel", twelve hex digits and ".tmp", which fits whatever the target is called.

The root folder needs care. FolderOf probably returns "/" there, and joining that with a name that begins with a slash would give a double slash, so in that case I use an empty prefix. It is still worth checking what FolderOf returns for a bare relative name. If it gives "." the result works, but if it gives an empty string the name would wrongly land at the root. A test should save to a target whose name is exactly at the length limit and check that the save succeeds. It should also check that no temporary file is left behind afterwards, and cover a target directly under the root.